When an image fails to load or save because the machine ran out of memory, the message reads as library noise: a raw "bad_alloc" text, or, on save, whatever unrelated error the library last left, such as no writer for the format. Users cannot tell that the real cause is memory. Writing and reading images should both say plainly, in the program's own sentence, that the machine ran out of memory. The cleanup of library error text should be the same on both sides.

Right now the write path and the read path each keep a private `trimmed` helper. It strips trailing newlines, full stops and spaces from a library error string, and both callers wrap the result in "The image … could not be written/read: ….". Neither copy looks at what the text says, so an allocation failure inside OpenImageIO shows up as "bad_alloc". Also, when `OIIO::ImageOutput::create` returns null, the writer passes on `OIIO::geterror()`. For a format we always support, that is probably a leftover or misleading message.

I'll replace both copies with one shared `libraryReason` that trims the same way and then maps any text containing "bad_alloc" to "the machine ran out of memory". Both files can then speak the same language. The reader's call sites switch over to it, and its `bmp->init` failure gets reworded to the same out-of-memory phrase. For `create` returning null, I lower-case the path's extension. If it is one the program saves (.png, .jpg, .jpeg, .tif, .tiff, .exr, .tga, .bmp), I report running out of memory, because the library only fails to build a writer it has when allocation fails. Unknown extensions still get the library's own error. I'm choosing this over trying to parse the geterror text, because here that text is unreliable. The extension check has to be case-insensitive so ".PNG" counts, and it needs `<cctype>` and `<filesystem>`. The shared function must be declared in a header the reader includes, which I still need to check.

Tests should pin down three things. `libraryReason` drops trailing ".\n " and turns anything containing "bad_alloc" into the memory phrase. A null writer for a known extension reports memory, whatever its case. An unknown extension still passes through the library's message.